The setters header declares globals it doesn't own. It declares the selected-VFO variable as a char, while the frequency-state header declares it as an int. It also exposes the sweep, poll-VFO, sub-volume and Perseus passband cache variables. Callers that need the next Perseus passband to be sent again have to overwrite that cache themselves. The header should declare only setter concerns, with one consistent declaration for each global.

Today this header carries extern declarations for g_selvfo (as char), the two sweep-running flags, g_pollvfoa, g_volumesub, g_submutelevel, and g_cutperseusfilter and g_cutperseusshift. The frequency-state header now declares g_selvfo as int. Two extern declarations of the same object with different types is a real defect, not just clutter. So I drop the char one here and let users include the frequency-state header. The level setters already include polling.h and frequency_state.h for g_pollvfoa and the VFO state. Any other file that relied on this header for the removed names will stop compiling, so I need to check each one and point it at the owning header. Compile errors will find them.

The Perseus cache is the harder one. Some code probably resets g_cutperseusfilter or g_cutperseusshift to force a resend, likely during re-initialisation. Rather than keep the cache public, I want to declare one call, ForgetPerseusPassband, that makes the next request differ from the last one sent. The two cache values can then become file-local to the passband code. A test should pin down two things. After the forget call, SetPerseusPassband sends even when the filter and shift have not changed. Without the forget call, a repeat of the same request is still suppressed as it is now.